A lock file is not whole when it first appears at its name. It is created there and only then given its readable mode and its mark. If the holder's umask is strict and it stalls in that moment, another account sees an empty file it cannot read. It soon takes that file for no live lock and stores without the lock. A second problem is in a sticky class folder. There a dead lock left by another student cannot be removed, so every store in a run waits out the stale age again. Both hurt shared class folders, and both need tests.

At present the lock file is made by `CreateMarked`. It opens the name with O_CREAT | O_EXCL and mode 0644, which the umask trims. It then reaches the `LockFileMade` step, calls fchmod to 0644 and writes the mark. Between the open and the write, another station can find a file at the lock's name that is empty and, under umask 077, unreadable to other accounts. The waiter has `kUnreadableLook`, set at 100 ms, after which a file it cannot read counts as no live lock. A holder held up for longer than that in the gap is therefore overrun, and two writers store at once. The cause is the order of the steps: the name becomes visible before the file is complete.

The fix I want is for the lock file to appear at its name only once it is whole. I will make it under a name of its own, `.~made~` with a mark and a random part, beside the data file. I set its mode, write its mark and flush it to the server, then link it to the lock file's name. The link fails while another file holds that name, and a server carries it out as one step. Finally I remove the made name. A writer that has to wait keeps its made file for its next try rather than making a new one each time. Where the file system makes no second names (EPERM, ENOTSUP, ENOSYS, EMLINK and the like), I fall back to the old exclusive create.

In that fallback case, and for files put there by other programs, an unreadable file can still be a lock caught while it is made. So I drop the 100 ms rule. Such a file is taken for a live lock until this writer has seen it unchanged, with the same file, size and times, for the stale age.

The sticky folder needs its own handling. There a dead lock owned by another account cannot be renamed or removed by this one. Today each store meets it afresh and pays the full stale age again. I will remember, for the run, each file judged dead along with what it was. While it stays the same it is not watched again, and any change to it starts a fresh watch. The header comment in lock_file.h needs these rules written in, and the list of files opened through the folder descriptor has to include the made files.

The tests act as other accounts, so they run only as root and skip otherwise. A helper builds a class folder owned by root, group 12350, with set-group-id and optionally the sticky bit, and a RECORDS.DAT at 0660. Another helper prefixes a station's arguments with `--as`, the account and that group.

The first test holds a holder (uid 12345, with `--no-fcntl`, another host and umask 077) at `LockFileMade`, which now comes after the link. It pins down three things. The lock file is 0644 and begins with `~lock~another-computer.example~`. A writer (uid 12346) with 400 ms patience reports locked and leaves the data untouched. After the holder continues, both the erase and the later append are in the file, and no made file is left in the folder.

The second test plants a lock mark from another computer, owned by 12345, in the sticky folder. It runs a stepped writer with `--stale-ms 300` and `--say-counts`. It expects more than 2 tries on the first store and at most 2 on the next. After rewriting the mark with pid 4243 it expects more than 2 again. It ends with three B records in the data file.